The "Unable to locate file" error raised when opening a show whose file does not exist is written out by hand, and the same wording is repeated in the command-line extract path. The user-facing show messages should come from one place, so the wording stays identical everywhere and can be changed once.

Right now `open` checks `QFileInfo::exists(path)`. When the file is missing it builds the message by gluing `QStringLiteral("Unable to locate file ")` to the path, passes it to `services.messages.error`, and returns `OpenResult::NotFound`. The extract command builds the same string separately. The "damaged or format is not recognized" text is likewise built in more than one place, and so is the "list files are missing" text. I'm collecting these into a shared `ShowTexts` header with functions that take the path. That beats keeping a constant prefix here, because some messages put the path in the middle of the sentence.

In this file the only text is the not-found message, so I include the header and call `ShowTexts::fileNotFound(path)`. The wording has to stay exactly as it is today. A test should open a nonexistent path and check two things: the result is `NotFound`, and the message equals "Unable to locate file " followed by the path. The extract command should also be checked to report the same text.